Error dialogs in the parameters window are inconsistent. When ParGen cannot be loaded or saved, only the English system reason is shown, and the catalogue entry in the user's language is dropped. Rule failures show the bare catalogue text. Every error should be worded the same way everywhere: the translated message first, then the system reason on its own line.

ParametersDialog shows errors in two ways. It passes `load.error().reason` or `saved.error().reason` straight to the dialog, so when the failure carries a `textId` the translated entry is lost and only the English reason appears. For a failed value rule it looks up `ctx_.catalogue[failed]` directly. Error now carries an optional TextId and an arguments list. The header says errorMessage() is the single place that puts an error's parts together. So I route all three sites through `errorMessage(..., ctx_.catalogue)`.

For the rule case I could keep the direct catalogue lookup. Wrapping it as `Error::entry(TextId(failed))` is better, because the wording then follows one path, and any later change to how entries are worded reaches these dialogs too. `failed` is an int taken from the rule table, so it needs the cast to TextId. The rest of checkValues, which finds the rule whose `message` matches, keeps comparing ints. MainWindow and the hand-off log need the same treatment. The tests should pin down the shipped Italian text with the reason on a second line.